Zoom in and zoom out on the picture view use bare numbers for the step factor and the two limits. These values carry meaning that nobody can see. They should be named and documented, so the zoom rules can be read and adjusted without guessing. Behaviour must not change.

Today ZoomIn multiplies zoom_ by 1.2 only while zoom_ is below 1000. ZoomOut divides by 1.2 only while zoom_ is above 0.1. The checks come before the step, so the factor can overshoot the limit by one step. For example, zoom_ just under 1000 becomes nearly 1200, and a factor just over 0.1 drops to a little above 0.083. I want that recorded rather than hidden. The comment should say that no step goes on from a factor at or beyond the limits, which is exactly what the strict comparisons do.

I'll put ZoomStep, MaxZoomIn and MaxZoomOut in an anonymous namespace at the top of the file, since nothing else needs them. The values and the strict comparisons stay identical, so no other code has to change. Clamping to the limits would be a behaviour change and is not part of this. A test, if added, should show that ZoomIn from a factor at 1000 leaves it unchanged, that ZoomOut at 0.1 does the same, and that one step multiplies or divides by 1.2.